The rename preview misjudges names on FAT and exFAT cards. It measures the length limit in bytes, while those file systems count UTF-16 units. It also treats a file marked immutable or append-only as renamable. The preview should flag both before a run, so that no rename fails partway that could have been foreseen.

Today the snapshot struct carries NameMax as a byte count, and Locked is documented as looked at only in a sticky folder, for an entry and folder that belong to someone else. On FAT's long names and exFAT the limit is in UTF-16 code units. A name of Japanese characters can pass the unit limit while exceeding 255 bytes, so the byte check wrongly refuses it. A file carrying the immutable or append-only attribute also refuses a rename whatever the rights, and the snapshot does not say so. Rather than change NameMax's meaning, I keep it and add a flag, NameMaxInUtf16, so byte-limited file systems are untouched.

I also widen Locked's meaning to cover pinned entries. The snapshot reader has to set both, and the foresight code has to measure with a UTF-16 length when the flag is set. Tests should pin names near 255 units but over 255 bytes on a card, and pinned files reported as locked.